The docgen tests each carry their own little routine for loading a file into a string. The messages-doc test has a local `read`, and the man-page test opens, streams and collects a template by hand. These copies drift apart, and they add stream headers to every test for a job that is always the same. I want the tests to load committed docs and templates through one shared file-reading helper that the project already offers. The test files should also be brought in line with the project's current formatting, so that later edits produce only meaningful differences.

Today this test file defines, in its anonymous namespace, a `read(path)` that opens an `std::ifstream`, pushes `rdbuf()` into an `std::ostringstream` and returns the string. Three places use it. `EveryCatalogCodeIsExplained` uses it for message-explanations.md, and `CommittedPageIsCurrent` uses it for both message-explanations.md and messages.md, all under `ZARN_DOCS_DIR`. The man-page test elsewhere does the same three steps inline inside `page()`. The logic is identical, but it lives in separate copies, and each file pulls in `<fstream>` and `<sstream>` only for it.

I want to route all of these through `read_text_file` from text_file.h. Here I drop the local `read` and its two stream includes and include that header instead. Each call site becomes `read_text_file(...)` with the same path expression, so which files are compared does not change. In the man-page test, `page()` reads the `.8.in` template once into a `source` string and passes that to `fill_template`. This replaces the earlier `text.str()` call inside the loop. The lookup over `man_pages()` and the `runtime_error` for an unknown name stay as they are.

One edge case needs care. The old `read` never checked whether the stream opened. A missing or misnamed file quietly became an empty string. In `CommittedPageIsCurrent` that would only show up as "out of date", which points at the wrong problem. I still need to look at how `read_text_file` handles a file that cannot be opened. Ideally it fails loudly, but the tests should not depend on that unless it is deliberate. I also need to confirm that it returns the bytes unchanged, with no newline translation or trailing trimming. The equality check against the generated messages.md is exact, so any change to the text would produce false failures.

The rest of the edits in this file are formatting. The `explanation_problems` expectation and the `messages_markdown` call get rewrapped to the project's wider line limit. The other test files receive the same treatment, for example the `rfind` expectation in the package-host test, the `find_if` in the catalog test and the `has_fact` calls in the option-docs test. These change no behaviour, and I keep them as pure rewraps so that they are easy to review alongside the helper change.

For verification, the existing tests already pin down what matters. `EveryCatalogCodeIsExplained` and `CommittedPageIsCurrent` must still pass against the committed docs, and the man-page comparisons must still pass. That shows `read_text_file` returns the same content as the old streams. The build target for these tests probably also needs to link or compile whatever provides text_file.h, so the CMake setup for the docgen tests still needs a look.